On a round part that is marked in follow mode, not turned, the dot-size check measures every dot as though it were plunged into a level surface. On the flanks the surface slopes, so the real dot is longer along the slope than the flat-plunge diameter. Where the flank is steeper than the tool's own flank, no closed dot is cut at all and it runs into its neighbours. Both cases pass unflagged today. The fill figures and the "merging" count should describe the dot that is actually cut on the sloped surface, for cone tools (with or without a tip flat) and for ball tools.

Today `DotFigures` works out a depth for each dot. On a round surface that depth runs from the surface above the dot, or along the radius when the part turns. It then calls `DotDiameter(tool, depth)`, which is the plain plunge formula: tip plus twice depth times the half-angle tangent for a cone, the chord of the sphere for a ball. The slope of the surface at that point never enters the calculation. The fill, the smallest and largest fill, `TooSmall` and `Merging` all rest on that number. On a cylinder marked in follow mode, a dot away from the crest is therefore judged too small, and a flank the tool cannot close is never reported.

The tilted-dot geometry already exists as `TiltedDot`. It now takes the whole `TTool` instead of just an angle, so it can handle a tip flat and a ball as well as a cone. It gives a `Length` along the tilt and a `Cuts` flag. I will use it here rather than patch `DotDiameter` with a per-kind slope correction, so the check and the grading code share one model of the cut. Grading's `SeenDot` probably moves onto the same call. I will compute `tilt` only for the non-rotary cylinder case, as `base::ArcAbove(c, across) / c.Radius`, which is probably the arc position turned into an angle. Rotary parts plunge radially and flat parts stay level, so their tilt stays 0. I still need to confirm that `TiltedDot` with zero tilt returns the flat diameter as its `Length`, otherwise those parts would shift too.

The old formula returned 0 for a depth that is not above zero. I keep that by taking the diameter as `dot.Length` only when `depth > 0`, and 0 otherwise. The same guard goes on the new merging condition: a dot is counted as merging when it has depth but `dot.Cuts` is false, or when its fill passes `MostFill` plus the tolerance. A dot that never reaches the surface must not count as merging just because nothing was cut. The fill tolerance stays as it is.

`DotDiameter`, `DepthForDiameter`, the local `Pi` and `halfAngleTan` leave this file. They probably belong in a tool-geometry unit, and coupon correction and the round-part notes will reach them there. I need to check that every remaining caller picks them up from the new place. I will also drop the duplicated `SimulationLine.h` include.

Tests should pin down four things. A flat job's figures must stay unchanged. A follow-mode cylinder dot away from the crest must have a diameter equal to the `TiltedDot` length for its tilt, which is longer than the flat diameter. A steep flank where the tool does not cut must be counted in `Merging` even though its fill is small. A dot with no depth must not be counted as merging. Both cone and ball tools should be covered.